On the week plans page, a week plan's day plans can only be set one day at a time, by opening the pick-list on each of its seven day rows. Setting a whole working week or a weekend to the same day plan takes five or two separate picks and as many undo steps. The week plan's own row should offer a pick-list in its day-plan column for Monday to Friday, Saturday and Sunday, or all seven days. Choosing a day plan or "[Нет]" there should set every day in that group as a single undoable step.

Today vtWeekPlansEditing treats the two kinds of row differently. On a day row the day-plan column cancels any drag, moves focus to that row and column, and pops popupDayPlans1 under the cell. On a week plan's own row it only answers whether the name is editable, so clicking the day-plan cell there does nothing. vtWeekPlansGetImageIndexEx also shows no icon in that column for the week plan row, so nothing hints that a list could open there. The need is a faster way to fill several days, and the natural place for it is that unused cell.

The week plan row gets its own menu, FPopupWeekDays1. It is created in the constructor and filled on aboutToShow, the same way popupDayPlans1 is filled. It holds three submenus captioned from DayAbbreviation: days 0–4, 5–6 and 0–6. Each submenu lists "[Нет]" followed by every day plan. That list is the same one the day-row menu builds, so I pull it out of popupDayPlans1Popup into FillDayPlanChoices, which takes the menu to fill and a callback for the chosen plan. The day-row menu then passes PickDayPlanClick as the callback, and each group passes PickDaysClick with its bounds. This keeps one definition of the list, including the inert "[Нет]" shown when the project has no day plans. For that same no-plans case, the top-level week-days menu also shows only an inert "[Нет]" instead of three empty submenus. The caption needs tr, so the page class needs Q_DECLARE_TR_FUNCTIONS.

The focus, cancel-drag and popup steps are now needed for a second menu on this page, and the year plan page has the same block for its week plan column. I move them into a shared helper, PickForCell, beside PopupUnderCell and call it from all three places. The focus handling matters because PickDaysClick acts on FocusedWeekPlan(), so the clicked row has to be focused before the menu opens. On the week plan row the editing handler still returns Column == ColName, so the name stays editable and the day-plan column does not start a text edit. The day-plan column on that row gets the down-arrow icon, as an unset day does, to show that a list opens there.

Setting the days one at a time through SetWeekDay would leave five undo steps for a working week. The document therefore needs a SetWeekDays(Plan, First, Last, DayPlan) that records one step however many days change. The random command tests gain a case for it and skip it when no day in the range would change. PickDaysClick calls it and then cancels any drag, the same as the single pick.

The action lambda in FillDayPlanChoices captures Choose by value, because the std::function passed in is a temporary. The inner RunPageEvent lambda then captures by reference, which is fine as long as RunPageEvent runs it synchronously; that still needs a look. The destructor disconnects FPopupWeekDays1's signals from View(), and the QPointer guards the case where the menu has already been destroyed along with its parent.

The test should open the pick-list on the week plan row and check that the top level holds exactly the three group captions. Inside a group it should find "[Нет]" followed by the plans. It should start from a week with some days already set, choose a plan, and check every day's plan and each plan's usage count. One undo must restore all the previous days, and redo must apply the pick again. Choosing "[Нет]" should clear the group while leaving days outside it untouched, and the tree's mirrored data must match the model after each step.